Table names written into SQL are quoted by hand with plain double quotes. On a server-backed account set, names have to be quoted the way that server keeps them, so export and similar code build wrong queries there. I want one place on the database that quotes a schema name the way the open engine reads it. It should still give standard quoting when no connection is open.

Right now Database has no quoting of its own. Callers write something like "\"%1\"" around a table name. The only engine-aware quoting is ConnectionBackend::quoteIdentifier. SqliteConnection does that by doubling embedded double quotes inside double quotes. That inline form is fine for a file, but on a server set the name has to be folded as the server stores it, and probably only the backend knows how. So Database::quoteIdentifier should pass through to m_backend when there is one. With no backend I don't want a null dereference or an empty string, so it falls back to the standard form. I'll move that standard form into a free function, quotedIdentifier, and have SqliteConnection reuse it so the two can't drift.

The CLI's export still has to switch from its hand-quoted FROM clause to engine quoting. I'll also reword the comment in leaseStatement so it says the caller reports its own prepare's error. Tests should check three things. A closed Database quotes a name containing a quote as standard SQL does. On SQLite the result is the same. On a server it matches the backend's folding.